The main window still shows a bare placeholder where the timeline panel belongs, so users have no timeline for scrubbing through a route. The panel should show a working timeline view tied to playback, the clock, the loaded GPX data and the current state.

Right now installViews fills the settings panel, the export bar and the log sheet through replacePlaceholder and the sheet factory, but "timelinePanel" is never replaced. I add the timeline the same way, calling replacePlaceholder with a TimelineView that takes playerService(), clock(), gpxService(), engine() and m_state. That keeps to the existing pattern of swapping widgets into named slots from the layout, and avoids building the timeline somewhere else or wiring it by hand. The placeholder's object name has to match the layout exactly, and I still need to check that that slot exists.

The new view brings in text that the untranslated-text check will meet. Strings such as "GPX", "Ctrl" and "Shift" stay as they are in every language. The word scan in englishTexts would flag them, so I strip those names before matching. A test should still catch real English words that sit next to those names.